When a node combines with an input whose rows are made on the fly (a BGRA8 picture followed by a chain of point stages), those rows can only be made as interleaved pixels today. A consumer that works on separate colour planes then has to split every row itself, even though the stage chain already ran on planes internally and merged them back. I want the made input to also be available directly as premultiplied planes, with exactly the values the interleaved path gives, whenever every stage in the chain can work on planes. This avoids a pointless merge-and-split round trip on every row.

At the moment the plane handling lives entirely inside applyPointStages. It splits a run of interleaved pixels into planes and walks the stages. Before each one it converts the planes to the colour form that stage asks for: toStraight when a straight stage follows premultiplied data, clearInvisible when a second straight stage follows one that already ran, and toPremultiplied when a premultiplied stage follows straight data. It then calls applyPlanar. At the end it premultiplies and merges back, or hands the planes to a sink. The helpers take a Planes struct plus a separate count, and that bookkeeping is written inline in the loop, so nothing outside this function can run a planar chain on planes it already owns.

The need comes from the evaluator's made-input path. It builds a RowMaker that decodes a picture row into interleaved floats and runs applyPointStages over it. I want a second maker that decodes the picture straight into planes and runs the chain there. That requires a way to run a list of planar stages on a PlanarRun in place, starting and ending premultiplied. It also requires a check that every stage has a planar form, because a stage with form none can only work on interleaved rows.

I don't want a second copy of the form-switching logic. I'll pull the per-stage part out into planarStep, which takes the stage, the run and the two flags by reference, and call it from both applyPointStages and the new applyPlanarStages. For that, the helpers have to work on a PlanarRun. It already carries the plane pointers and n, so allOpaque, toStraight, toPremultiplied and clearInvisible take `const PlanarRun&` and read n from it. The pointers are non-const, so writing through a const reference is fine. applyPointStages probably already keeps a run over its planes with the current m, and its calls switch to that. applyPlanarStages starts with straight false, because decoded planes are premultiplied. If the last stage left straight colour it premultiplies at the end, matching what applyPointStages does before merging.

There are a few edge cases. allPlanar uses all_of, so an empty stage list counts as planar, and the maker then only decodes. That is correct, since the interleaved maker also skips applyPointStages when the list is empty. Fully opaque runs still skip conversions through allOpaque, so behaviour on camera frames is unchanged. The reset of straight and straightStageRan when a non-planar stage interrupts a chain stays in applyPointStages, and the planar-only path never hits that case.

Outside this file, EvalContext's setInputRows gains an optional planar maker and an accessor. The evaluator builds one only when allPlanar holds for the made stages. Bgra8SourceNode gains decodePlanes, which has to match decodePixel bit for bit, including its wide loop that handles fully clear and fully opaque blocks of eight, and it shares address computation with decodeRow. The combining nodes that would read inputPlanes still need a look to actually use it.

Tests should check that the planar maker and the interleaved maker give identical values for the same run. The inputs should include transparent, partly transparent and opaque pixels, and widths that are not multiples of eight so the scalar tail is exercised. Stage chains should mix straight and premultiplied forms, including two straight stages in a row and a chain that ends straight. The existing applyPointStages results must not change.